The package reader's lookup keeps its own copy of the case-blind first key of the index order, separate from the comparison that sorts the index. If the two drift apart, binary search in a sorted index can miss entries. Lookup should use the one shared definition of that order.

Right now CompareHeadwords folds ASCII letters and compares byte by byte, then breaks ties on length. Only after that does it fall back to a plain byte compare, so upper case sorts first. The reader has its own FoldAscii and CompareFolded, which repeat the same folded loop and the same length tie-break. Lookup uses them for its lower and upper bound binary searches. That works only while the two copies agree. A change to the sort order would quietly break lookup.

I'll split CompareHeadwords in two. The folded part becomes a public CompareHeadwordsIgnoringCase, declared in the header with a comment describing that key. CompareHeadwords calls it first and uses the plain compare only when it returns zero. Lookup then switches to the new function, and the reader's private copies go away. I expose the first key rather than have Lookup call CompareHeadwords, because the search has to find every case variant of a word. A test should pin down two things. Lookup of "apple" must find both "Apple" and "apple" in a sorted index. A shorter prefix must still sort before a longer word.